A Stop clicked right after Run can be lost. It is also lost when the port selector is used just then, or when the panel is closed. The measurement loop then keeps running until the next Stop, and it may send a request after the user has already asked it to stop. Clicking Stop at any point from Run onward should end the loop, and a loop stopped before its first request should send nothing at all.

At present StartRun calls BeginAcquisition and RequestMeasurement, shows "Line Ok!", sets tstart, and only then clears stop_flag. RequestMeasurement starts with PrepareRequest, which probably settles the line and now keeps the panel live by processing events. So Stop, the close box or a port pick can run inside it and raise stop_flag, and StartRun then writes 0 over it. The do-while in PushRUN makes it worse: it always runs one pass, and inside that pass it can send another request. My fix is to clear stop_flag first in StartRun, before anything that may process events. Any Stop from then on stays set. I could guard each caller separately, but it is simpler to have RequestMeasurement itself check stop_flag after PrepareRequest. It returns false in that case, without copying vars or writing CMD_MEASURE, so loopRequest stays as it was. StartRun shows "Line Ok!" only when a request actually went out. PushRUN becomes a plain while on stop_flag and breaks as soon as a request is refused, which means EndRun still runs.

The video cycle has the same gap in RunVideoCycle after PrepareRequest, so it needs the same check. The flooding-sensor test has to accept that the run may be stopped while it measures, or that it may end on its own time-out with "Timeout RS232-Line!" in the status line. Either way it should end within one time-out.